The ACM-style audio decoder links libavcodec directly, so the program cannot build or start without FFmpeg's libraries present. Users who lack them, or ship without them, lose the whole program rather than only compressed audio. The decoder should bind libavcodec at run time, on the first stream open. When the library cannot be loaded, the program should still run. MS ADPCM, IMA ADPCM, GSM 6.10 and MP3 sources should then be reported as undecodable, the same way Windows behaves when an ACM driver is missing. `AcmCanDecode` and `acmStreamOpen` must agree about this.

Today the decoder includes the libavcodec and libavutil headers inside an extern "C" block and calls the FFmpeg functions by name. That covers the whole decode path. `acmStreamOpen` finds the decoder and allocates the context, packet and frame. It sets the channel layout, copies extradata with av_mallocz and sets up the MP3 parser. `Decode` and `DecodeBytes` send packets and receive frames. `AppendFrame` asks whether the sample format is planar. `Free` releases everything. Because every one of these symbols resolves at link time, FFmpeg is a hard dependency of the binary, even though most uses of the program never open a compressed stream.

The fix is to route every call through a table of function pointers, filled in when the library is loaded. I'll expose it as `CodecLibrary` in codec_library.h, with a static `CodecLibrary::Get()` that returns null when loading fails. Each `AcmStream` keeps a `const CodecLibrary* av` captured at open. The helpers and `Free` then call through `stream.av`, and nothing looks the table up again. A global pointer used at each call site would also work. Holding it per stream makes it plain that a stream exists only because the library was there, and it keeps the helpers free of null checks. I'll leave the FFmpeg struct definitions in use: `AVFrame` fields, `AVCodecContext` fields, and constants such as `AV_INPUT_BUFFER_PADDING_SIZE`, `AV_NOPTS_VALUE`, `AV_LOG_QUIET` and `AV_CODEC_ID_MP3`. Only the function calls need binding, so the new header probably still pulls in the FFmpeg headers for types, and I need to check that.

Failure to load should look like a missing ACM driver. So `acmStreamOpen` returns `ACMERR_NOTPOSSIBLE` when `Get()` is null. That check goes after the destination-format checks and before anything is allocated, which means there is no `AcmStream` to free. It also moves `av_log_set_level` behind the check. `AcmCanDecode` must give the same answer. It becomes `SourceUsable(source) && CodecLibrary::Get() != nullptr`. That means it may now trigger the load, and the header comments should say so. They should also say that no formats are supported when the library cannot be loaded.

There is one edge case in `Free`. It is reached when allocation fails partway through open, and `opened->av` is assigned right after `new`, so it is always set there. The free functions tolerate null inner pointers just as before. The restart branch in `acmStreamConvert` closes the parser, re-inits it and flushes the codec. It only needs `s.av` in place of the direct calls, and its existing `MMSYSERR_NOMEM` return stays as it is. The flush at end of input through `av_parser_parse2` with a null buffer also just gains the prefix.

Beyond this file, the build must stop linking avcodec and avutil, or at least make them optional. `CodecLibrary` itself has to resolve every symbol used here: `avcodec_send_packet`, `avcodec_receive_frame`, `av_frame_unref`, `av_new_packet`, `av_packet_unref`, `av_parser_close`, `avcodec_free_context`, `av_packet_free`, `av_frame_free`, `av_log_set_level`, `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_packet_alloc`, `av_frame_alloc`, `av_channel_layout_default`, `av_mallocz`, `av_parser_init`, `avcodec_open2`, `avcodec_flush_buffers`, `av_parser_parse2`, `av_sample_fmt_is_planar` and `av_get_packed_sample_fmt`. If any one is missing, the library should count as unavailable, so there are no half-bound tables. Extradata is freed by `avcodec_free_context` inside FFmpeg, so the allocator pairing stays consistent.

Tests should pin down two things. When the library is present, decoding of all four formats gives the same PCM as before. When loading fails, `AcmCanDecode` returns false and `acmStreamOpen` returns `ACMERR_NOTPOSSIBLE` for an otherwise valid source. Forcing that case probably needs a hook in `CodecLibrary` or an environment where the library is absent.